Loading a large source file today builds all of its lines in one growing buffer, and nothing is available until the whole file has been read. For big files this means a long wait before anything can be shown, plus one very large allocation. The lines should be handed over in pieces as the read goes on, so the first lines can be shown at once and no single buffer has to hold the whole file.

The line buffer keeps all text back to back in m_text, with each line's end offset in m_ends. It can already drop its complete lines: forgetCompletedLines erases the text up to the last end and clears m_ends. That only throws lines away, though. To hand lines over in pieces, I need to give the complete lines to a new SourceLines without copying their text. Copying would double the memory of each piece, which defeats the point. So I move m_text and m_ends into the piece wholesale, then start a fresh buffer that holds only the partial tail. The tail has to be copied out before I truncate m_text to the last end, and the fresh buffer is reserved to at least reserveBytes, so it does not move while the next piece fills.

Edge cases: with no complete lines, moved is 0 and the whole text becomes the tail. This is why the caller only takes a piece once some line is complete. A long line then grows in place instead of being copied over and over. I shrink the moved m_ends so the piece's spare capacity is small. The moved offset comes back so the loader can rebase m_lineStart, m_lastQuote and m_matchFrom. A test should check that pieces taken at different feed sizes, joined together, match a whole load line for line and in column count.